Exporting a recording to CSV always overwrites whatever already has the target name, and so does writing a recording file. Some saves should only ever create a new file. They must never overwrite an existing file, follow a link, or clobber a file that appears while the export is being written. Instead they should fail with an "already exists" error.

ExportRecordingCsv gathers the CSV text in 64 KiB chunks and hands it to ReplaceFile. ReplaceFile writes a temporary file and renames it over the name, following the user's own links. A new-file-only mode is being added to ReplaceFile as an optional ExistingFile argument that defaults to replace. In that mode ReplaceFile refuses any name that exists, including dangling links, and takes the name in one step so that it also fails if the name appears during the write. What remains for this function is to accept the caller's choice and pass it through. I also give WriteRecordingFile the same parameter so both writers behave alike. A bare pre-check with an existence test in the export would be no good here, because it cannot catch a file that shows up during the write.

The chunking and the losses returned stay exactly as they are; only the extra argument reaches ReplaceFile. Callers of ExportRecordingCsv and WriteRecordingFile still need a look to decide which of them should pass refuse, and their declarations need the new parameter. The behaviour itself is pinned down by the ReplaceFile tests. They cover an existing file, a link, a dangling link, a file that appears meanwhile, and two concurrent saves where exactly one succeeds.